The struct that carries one channel configuration is named after the window's input boxes, but it is really a row of zqv_shop_tools. It gets built from the boxes, handed to the save statement, checked for empty fields, and compared against what is written back. The name hides that, and it sits badly beside the merchant record, which is being renamed to a row as well. The struct should be named for the table row it represents, with a comment saying where the WeChat Pay defaults of a new row come from. Behaviour must not change.

Today ChannelConfigInput is described as "what ChannelConfigWindow's boxes hold when it is submitted". Yet channel_save_statement, first_missing_channel_field and save_channel_config all take it as the typed columns of a zqv_shop_tools row. The window's read_boxes builds one, and the tests build them by hand to drive inserts and updates. The merchant counterpart is moving from NewMerchant to MerchantRow, so I am renaming this one to ChannelConfigRow to keep the two consistent. I am rewriting the header comment to say it is a row as the boxes hold it, and that the WeChat Pay defaults of a new row come from ChannelDefaults. That keeps the split between the struct and ChannelDefaults clear.

I considered keeping the old name as an alias, but every user is inside this project. A plain rename is cleaner and lets the compiler find every site. The field names and their order do not change: store_id, koubei_shopid, auth_token, wx_sub_mch_id, shopid and the shop name. Brace-initialised literals such as {"s'1", "k1", "t1", "77", "A1", "n1"} therefore keep meaning the same thing.

The places to update are the header declarations, their definitions, read_boxes and submit_channel_config in the window code, the tenancy test, and this test fixture. That covers the input() helper and the SaveStatementForEachAccountKind, FirstEmptyRequiredFieldInWindowOrder and AddThenUpdateKeepsDefaultsAndOwner cases. I should grep afterwards for any leftover ChannelConfigInput mention in comments. No new test is needed. The existing expectations already pin the exact statements, the order of missing-field messages, and the defaults-and-owner behaviour on update, and they should pass unchanged under the new type name.